Scanning a large folder tree is slow because the walk talks to the database one file at a time. Each PDF or XML file gets its own FILES look-up, and each settled file, folder read time and resume position is written as it happens. The walk should check many files of a folder together and hold its writes back, committing them at the end of the walk, before the upload, and every few seconds on long walks. A kill between commits must lose only writes whose absence makes a folder be read again, never one that hides unsent files.

Today ScanFolder walks a folder's entries and handles each file in turn through DocumentStep. For every PDF or XML it works out the status and fingerprints and asks FILES whether the content or path is already known. As far as I can tell, settled files, the folder read time in readTimes_ and the resume position are written to the table as the walk reaches them. That is one round trip per file, which is the cost I want to remove. It also leaves the table in a state that depends on exactly where a kill lands.

For the look-ups I plan to examine the files of the folder being visited ahead of the walk. PrepareChecks takes the folder's entries from a given position, and for each file ExamineFile fills a TFileCheck with the status info, path and content hashes and any hash error, and returns whether it is a PDF or XML worth looking up. PrepareChecks then resolves KnownContent and KnownPath for the whole group in one query. The Prepared flag lets the walk tell a prepared slot from one it still has to do itself, for example after the batch stops at its limit. I would rather keep the per-file decision logic in DocumentStep and only feed it precomputed answers than rewrite the walk around the batch.

For writes I keep a TWalkWrites buffer while walking_ is set, and commit it in a fixed order: FILES rows first, then read times, then the resume position. With that order a kill can only lose a later kind of write whose earlier prerequisites are already stored. A missing read time or index just means a folder is read again. FlushWalkWritesWhenDue checks lastFlush_ so a long walk still commits every few seconds. Because rows held in the buffer are not in FILES yet, RecordedInWalk has to consult recordedHashes_ so that a second copy of the same content in this walk is still seen as known. dbIndex_ tracks what the table holds, so an unchanged resume position is not written again.

The subtle case is the read time. If the temporary claims are reset while a folder's files are being checked, a read time recorded afterward could claim files that were never sent. I am adding an atomic counter with ResetGeneration and BumpResetGeneration next to the claims. Each visit records checkGeneration_ when it begins, and each buffered TReadTime carries its generation. At flush time I can drop read times whose generation is older than the current one. The places that reset the claims still need a look, since each of them has to bump the counter. visitEntries_ and visitChecks_ let the read-time code see the visit's files and their checks without passing them through every call.

Tests should cover several things. A folder of many PDFs should be checked with one look-up, not one per file. Nothing should reach the table before a flush, and the table should see the right write order. A duplicate content hash within one walk should be treated as known before any flush. A reset during a visit should discard that folder's read time. A simulated kill between commits should lead to the folder being re-read, not skipped.